On systems without drive letters, picking an entry in a browse window's drive list opens the wrong place. The panel treats every drive as a Windows letter: unless the current folder already lies on that drive, it builds a root from the drive's first character plus ":\", which for an entry such as "/" or a mount-point folder is not a real path. The folder list then fails to open, or opens somewhere unrelated. Choosing such a drive should open the current folder when it lies on that drive, and the drive's own folder otherwise. Separately, the bilingual message texts of these windows should use the project's shared two-language text type.

`BrowsePanel::driveFolder` reads the selected drive from `drives_.drive()` and the current folder from `files_.currentFolder()`. If `sameDrive(folder, drive)` holds, or the drive is empty, it returns the folder. Otherwise it takes `drive.substr(0, 1)`, appends ":\\" and upper-cases the letter. That is right for "C:" but meaningless when the drive is a rooted path: a "/home" entry would become something like "/:\". On such systems the drive entry already is a folder, so the answer should be that folder itself, or the current folder when it lies there.

I will add an early branch for rooted drives. It asks `ui::driveOf(files_.drives(), folder)` which listed drive owns the current folder. It keeps the folder only when that owner equals the selected drive, and otherwise returns the drive path. I prefer this to reusing `sameDrive`, which presumably compares leading letters. Mount points nest: a folder under "/home" also lies under "/". Comparing against the single owning drive in the list, probably the deepest match, keeps "/" from claiming folders that belong to a nested mount. The lettered path stays as it is. `driveChange` keeps its fallback and still calls `setDrive(folders_.path())` when the folder list cannot open the result.

The second part is housekeeping. This header declares its own `Text` struct with `english`/`german` fields and a member `in`. That duplicates the project's `lang::Text` and `lang::pick`. I will drop the local struct and keep only the substitution as a free `fill(l, t, args)`, which picks the pattern through `lang::pick` and binds it by reference instead of copying. `fill` has no default argument, so every caller across the windows needs updating. Calls without arguments become `lang::pick(language_, k…)`, calls with arguments become `fill`, and direct `.english` accesses become `.en`. The compiler will flag any that remain.

Tests should pin `driveFolder` for a rooted drive in three cases: a current folder inside it, a current folder outside it, and a current folder inside a nested mount that is also listed. Letter drives should keep returning the current folder when it is on the same drive. `fill` should substitute "%1" and "%2" in both languages, including in the write-failure and unreadable-drive messages.